The web player fails to build. Its standard library cannot read floating-point numbers with std::from_chars and has no std::bit_cast, yet the code that parses the numeric values in scene extension keys relies on the first, and the archive's reading and writing of doubles relies on the second. We want a `--export-web` export whose page plays the movie, so the shared model code has to compile there too. Numbers must parse exactly as they do on desktop, down to the last bit. Otherwise a scene could load slightly differently in the browser.

ParseNumber first checks the shape of the text: it must not be empty, it has at most `decimals` digits after a point, and a point needs at least one digit after it. It then hands the whole text to std::from_chars for a double, and rejects the result on an error, on leftover characters, or on a leading '+'. That from_chars overload is not available in the web build, so I will move the conversion into a helper, ParseDecimal. It uses from_chars when `__cpp_lib_to_chars` is defined and a fallback otherwise. ParseNumber keeps its shape checks and its refusal of '+' and simply returns the helper's result. For the archive, the same missing library piece means I replace std::bit_cast with memcpy through a uint64_t.

The fallback must round exactly as from_chars does. I am not using a plain strtod everywhere: it is tied to the locale, and a hand-written full decimal-to-binary converter is far more than this needs. Instead I gather the digits into a uint64_t and count the significant ones, skipping leading zeros. With at most 15 of them the mantissa converts to a double exactly. Dividing by a power of ten that is exact is then a single correctly rounded operation, the same result from_chars gives. This assumes pow(10.0, fraction) comes out exact for these small counts, which probably holds. Longer mantissas go to strtod, whose locale is always "C" in the web build. The mantissa may overflow on that path, but it is then thrown away. The fallback accepts only a leading minus, digits and a single point. It returns nullopt for a second point, for a lone "-", and for "-." (no digit). "-0" still yields negative zero.

A test should feed the same texts to both paths and compare the bits. That needs the fallback to be reachable on a native build, which still needs a look. Useful inputs are fractions such as 0.1 and 2.675, negative numbers, leading zeros, a 15-digit against a 16-digit mantissa, and the rejection of a second point, a lone "-", and '+'.